The disc burner's own messages (drive scan problems, missing or unreadable files, no drive chosen, nothing to burn, an image file that cannot be written) are fixed English strings. They should instead appear in the user's chosen language, with Polish as the default, like the rest of the application's messages.

Today TBurner builds its user-facing texts with tr() and English literals. That bypasses the language files the rest of the application uses, where a text is looked up by key in the "Misc" section and falls back to Polish. The cipher and file-operation code call the project's MiscText directly from common/langfile.h. For TBurner I would rather not tie the burner to the language-file module. So the header gets a settable callback, TextSource, that takes the Polish default and a key and returns the text to show. A private helper, text(defaultText, key), uses the callback when one is set and otherwise returns the Polish text. That keeps the class usable and testable on its own, with sensible output while nothing is wired.

Every tr() call then becomes text("…Polish…", "Burner…"), each distinct message with its own key. The .arg() placeholders stay in place so the program name and paths are still filled in. Wherever TBurner is created, the caller probably still needs to set the source to MiscText. The language files also need the new Burner keys. A test should cover both cases. With no source set, the scan or burn messages come out in Polish. With a source set, the callback receives the expected key and its result is used, with %1 still filled in.